The private PulseAudio server that tests start for themselves cannot run next to the harness's own audio server, because both try to claim the same name on the D-Bus session bus. Tests that stop or reconfigure a server need their own private server to start cleanly. Its startup wait should also notice promptly when the process dies.

In `PrivatePulseServer::start`, the child process gets a copy of the environment. `XDG_RUNTIME_DIR` and `HOME` point at the temporary directory and `PULSE_SERVER` is removed, but `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are passed through unchanged. The new system-capture tests already run a harness audio server on the session bus. A second server started from the same environment probably tries to take the same bus name and fails or behaves oddly. Removing both variables keeps the private server off the session bus, and it can still be reached through the `native` socket in its own runtime directory. I'll add a comment explaining why, because otherwise a reader would not see the connection.

The wait loop checks `m_process.state()`, probes `pactl info`, and then sleeps with `QThread::msleep(50)`. Sleeping blocks without letting QProcess notice that the child has exited. I'll replace the sleep with `waitForFinished(50)` and break out of the loop when it returns true. That keeps the 50 ms pacing and reports an early exit directly, so the separate state check and the `QThread` include are no longer needed. The 15-second deadline, the readiness test and the log dump on failure stay as they are. A test should start a private server while the harness server is up and assert that `start` succeeds. It should also show that a server which exits immediately fails fast and its log gets printed.